Typing a long saved personal detail into a web page field is far too slow and heavy. A value of around 20,000 characters takes about a minute and gigabytes of memory in the page's process, because it goes in one key at a time. Long details should arrive whole, exactly as stored, and quickly, while short ones keep being typed as before.

Right now `typeInto` splits the text into code points and sends a key press and release for each one to the target widget. Each key event makes the page do work that grows with the field's current text, so the total cost rises steeply with length. That is what makes a long detail so costly. Key events are still right for short text, since pages may listen for keystrokes. So I keep that path and switch only above a threshold of keyed characters. Above it, I send `QInputMethodEvent`s that carry commit strings.

One commit of the whole text might also be heavy, so I commit in fixed-size pieces of UTF-16 units. A piece must not end on a high surrogate when more text follows, or a pair would be split across two commits. In that case I shorten the piece by one. The test should write a detail longer than 20,000 characters, mixing CJK and symbols like `+^%~{}`, pick it from the menu, and check that the field ends up with exactly that value within a timeout.